Several video-export test files each carry their own private copy of the same small helper that runs a shell command and collects everything it prints. The copies have already started to drift: one reads in a smaller buffer than the others, and two also carry their own tool-presence check. I want one shared helper that all these tests use, so that a fix or change to how command output is captured is made once. The tests should pass exactly as before, including ones that read raw binary video and audio through ffmpeg.

Today this test file defines an anonymous-namespace `Output` that opens the command with `popen`, reads it in 64 KiB chunks with `fread`, appends each chunk by byte count, and closes with `pclose`. Beside it sits `HaveTool`, which shells out to `command -v`. A second video-export test has the same pair with the same 1 << 16 buffer. A third has only `Output`, with a 4096-byte buffer, and its own `HaveFfmpeg`. Nothing is wrong with any single copy. The problem is that three copies already disagree in small ways, and the next person to touch one of them will probably miss the others.

The plan is a small shared test header, `command_output.h`, next to the existing shared helpers such as `case_name.h`, `open_files.h` and `run_velox.h`, exposing `CommandOutput`. I am giving it a descriptive name instead of keeping `Output`, because once it leaves an anonymous namespace and is included into many translation units, a name that bare could collide with something or read ambiguously. Every call site in the three files switches to `CommandOutput`, and the local definitions go. The longer name pushes several string concatenations past the line limit, so those calls get reflowed. That changes layout only, not the command strings.

`HaveTool` also leaves this file and the second one. Those files still need a way to skip when ffprobe or ffmpeg is missing, so I have to check where each remaining `HaveTool` call resolves after the move. Most likely it belongs in the same header. The third file's `HaveFfmpeg`, which checks both tools in one `std::system` call, can stay as it is for now. Folding it in is a separate cleanup.

The behaviour the shared version must keep exactly matters more than where it lives. Many callers read binary data: raw `yuv420p` and `rgb24` frames, and `s16le` audio that gets `memcpy`'d into samples. So the helper must append by the byte count `fread` returns and never treat the buffer as a C string. Embedded zero bytes must survive. It must also keep ignoring the `pclose` status and return whatever was read, empty if `popen` fails. `AMissingModuleIsAFileThatCannotBeWritten` depends on that: it captures the exit code by appending `; echo $?` and expects exactly `"74\n"`. So trailing newlines must not be trimmed either. `Probe` in the other file does its own trimming, which confirms the raw output has to come back untouched. I will keep the larger buffer, since the frame dumps are large. Buffer size has no effect on the result, only on how many reads it takes.

Popen and pclose need the POSIX declarations, and the `std::fread`/`std::FILE` usage needs `<cstdio>`, so the header has to include what it uses rather than relying on each test's includes. Because a header is included from several test sources that may be linked into one binary, the function has to be `inline`, or defined in a source file, to avoid multiple-definition errors. I also need to make sure the build adds the header's directory to each affected test target's include path.

For testing, the existing suites are the real check: frame counts, packet times, PSNR on decoded frames, the decoded sound, and the exit-code test all go through the helper and should pass unchanged. If I add a direct test of the helper, it should pin down three things. Output with embedded NUL bytes comes back at full length. A trailing newline is preserved. A command that exits nonzero still returns what it printed.